Starting the editor a second time just exits silently. If I run it with a file name while an editor is already open, that file is dropped without a word and the open window stays where it was. I want a later start to pass its request to the running editor and say on stderr that one is already running. The running editor should come to the front. File names that are not valid UTF-8 must arrive byte for byte. When the running editor cannot be reached, the later start should report that and not pretend to succeed. A leftover lock that cannot be read must not block starts forever.

Today main builds a SingleInstance from DefaultLockPath() and calls acquire(). If that returns false, main returns 0, so a second start leaves no trace and its arguments are lost. The arguments it would have used also come from QApplication::arguments() through QString, which probably mangles names whose bytes are not UTF-8. The lock only tells one start whether another editor exists. There is no way to pass anything to that editor. A lock file can't fix this on its own, so I need a channel next to it.

My plan is to keep the lock as the single arbiter and add a local socket in the same runtime directory. SingleInstance will take the directory instead of a file path and keep exposing lockPath(). A new start(arguments) returns an outcome. First means we hold the lock and are listening. HandedOver means another editor took our request. Failed means the lock is held but nobody answers, and that start exits with 1. Unguarded means there is no usable runtime dir; I'd rather open an unguarded editor than none. Each outcome carries a message(). The receiving side emits requestReceived with the sender's working directory, so relative names resolve, and the raw argument bytes. main connects that signal to show, raise and activate the window. main also builds the arguments straight from argv and prints the message to stderr.

The wire format needs to be strict, because anything can connect to a socket. I'll use a small framed encoding: a tag, a field count, then length-prefixed fields. The decoder has three answers. A truncated message needs more bytes. A complete message decodes. Trailing bytes, a foreign protocol, or a length far beyond reason count as invalid. Fields are QByteArray, so empty fields, NUL and 0xff bytes all round-trip. That is the reason the arguments never pass through QString on the way over.

The lock has to survive junk. An empty file, garbage with no pid, or a folder at the lock path should not block starts forever. I'll take such a lock over once it is old. If it is recent, another start may still be writing it, so I wait at least a second before taking it. A holder that keeps the lock but never listens has to show up as a failure whose message says it "does not answer", instead of the later start hanging.

Other places move too. RuntimeDir now goes through a checked runtime directory and may come back empty. TempIconPath has to cope with that, and it builds its folder as a private directory. Since arguments now stay as bytes, settings must store non-UTF-8 values as bytes, and there needs to be a lossless conversion between path bytes and QString. The runtime checks probably insist on an owner-only directory, so the tests should create their temporary dirs with mode 0700.

The tests should pin down several things. The lock is exclusive and is freed with its holder. Empty, garbage and folder locks are taken over after being aged 60 seconds. A one-second-old lock is taken only after at least 1000 ms. A start from another thread returns HandedOver, and the first instance receives exactly one request whose directory equals the current path and whose arguments match, including a Latin-1 byte. A lock holder that never listens yields Failed. The codec round-trips, reports every proper prefix as needing more bytes, and rejects trailing data, an HTTP line and a huge length. The end-to-end process test should wait for the socket rather than the lock, since the socket means the editor is listening. It should also expect "already running" on the later start's stderr.